readLines throws on a text file longer than the largest project file, although a project never needs more than that many bytes; it should instead return the lines within that limit. It should read only regular files, and large files should read and split without repeated reallocation.

Today readLines opens a TInputFile and reads 64 KiB chunks into a string. Before appending each chunk, it checks the running size against TInputFile::kLargestDataFile and throws EReadError once the total would exceed it. It then splits the text on '\n' into a vector that grows with no reserve. This chunk loop and the limit check probably belong to TInputFile, not to each reader. So I am moving whole-file reading into a TInputFile::readText helper. Per the contract I am writing into the header, it reads only regular files, keeps at most the first kLargestDataFile bytes, and raises EReadError when the file cannot be opened or read. readLines then only splits. Before splitting, it reserves one more slot than the number of LFs.

The header comment has to describe the truncating behaviour and the regular-file rule. On the writing side, withLineEnds should size its buffer once instead of concatenating a temporary per line. Tests should cover an empty file, a last line with no LF, and CR LF stripping. They should check that a file just over the limit yields lines instead of throwing, and what happens to a line cut at the limit, which still needs a look. They should also check that a directory or other non-regular path raises EReadError.